Clearing a dungeon currently rewards nothing. After the boss or gate battle the game jumps straight to the escape screen, so there is no life back and the clear is not counted. There is also no first-clear card or slot right, no clear time or time bonus, no bullion, and none of the request, card-rate, new-path, cosmic-gate or carried-card follow-ups. Leaving a dungeon always goes to town with the ordinary background and log line, even from the colosseum or an orb battle, and a new high score is never recorded or offered for sending. Clearing should pay out properly, and each kind of exit should end the way it should.

Today the dispatcher's handler for screen 13, command 2 calls `EndBattle` only for `kResultEndBattle`. Every other result calls `switchScreen(g, smEscape)`, and a comment there admits the clear work is missing. `leaveDungeon` then does the cash-in. It loads "1.jpg", logs the "から脱出した" line, shows the run score and the altar's ARK tenth, clears the commands and always goes to `smTown`. It never looks at whether this was a colosseum or orb battle. It never updates the best-score counter, and it never compares against `g.my.high_score`. `die` also saves to a local `kDeathBackup = 1`. I want the named backup slot, `kBackupAtDeath`, so the death save and the new clear save share one vocabulary.

I'm adding `clearDungeon` in this file, declared in exit.h, and the dispatcher calls it in place of the bare screen switch. It is the natural home: exit.h already gathers the ways out of a run, and the header comment can drop its "but the clear" exception. `clearDungeon` guards on `r.active` and on 1 ≤ d < `kDungeonSlots`, so nothing gets indexed out of range. Hearts go up by one with `std::min(satAdd(hearts,1), std::max(hearts, kMaxHearts))`. The result caps at 5 but never lowers a count already above 5. The backup save comes before the counters change. After that come the clear count, the per-depth count for depths 1–3 and the clear sound. A first clear also grants the card whose `clear_mark` matches the dungeon, plus one slot right. `firstClearCard` returns 0 when no card matches, so I still need to check that `gain_one(g, 0)` is harmless.

The clear time is measured from `run.startTime` and clamped at zero. The limit is the dungeon length times 3, or times 4 with the 下瀬 earring. The bonus is the time left under that limit, raised by half for each Prits accessory, so the two stack to ×2.25 with integer truncation. The bonus adds to `runScore` through `satAdd`. The clear's money is 5·difficulty+5. Rosetti's find only answers dungeons 1–5, when the step equals 2d−1 and progress is still 0. The card-rate line fires only at exactly 1, 5, 10 and 15 clears. The new-path lines fire only at exact counts, and the depth-specific line overrides the plain one. After the cosmic gate step, a sealed temporary card is brought home. Then the screen switches to `smEscape`, which still leads to `EndBattle` and so on to `leaveDungeon`.

In `leaveDungeon`, the colosseum uses "colo.jpg" and skips the escape line. Commands are now cleared early. An orb battle or a colosseum battle resets its flag and goes back through `returnWithTip`, before any score or ARK handling. For ordinary runs I raise `kCounterBestScore` to the run score. When the dungeon exists and the score meets or beats the stored high score, I log "New Record", store the score, reset `g.online.scoreSendFailed` and switch to `smScoreSend`. Equality deliberately counts as a record. Everything else now goes through `returnWithTip` instead of straight to `smTown`. `OnlineState` gets the `scoreSendFailed` field for the score screen.

Because equality counts as a record, a fresh profile with a zero high score would send even a broken run to score sending. That is why the existing "impossible run" test now needs `high_score[1] = 1000` to keep its town-bound path.

Tests should pin down several things: equal versus lower scores at the record check, and that orb and colosseum exits skip scoring. On the clear side, they should cover the heart cap both below and above 5, the counts and first-clear rewards happening only once, the time-bonus arithmetic with and without the accessories, and a second `clearDungeon` on an inactive run doing nothing.